The Henssge Nomogram window reaches into the main window's boxes for the time found, the room temperature and the first body temperature. It also keeps its own copy of the result and tracks on its own which body that result belongs to. That copy can drift from the case record that the cooling curve and the other windows draw from. The window should take its inputs from the case's published entries and simply show whatever estimate the case holds, with the hint when there is none. Users also need a way to say that the corrective factor they enter already accounts for this body's mass, as published rows do.

Today frmHenssge keeps a private record of the body its result is for: m_shown holds foundAt, room and body. It also keeps two flags, m_publishing and m_quiet. A caseChanged handler re-runs the estimate when Calculate is pressed for the same body and drops it for any other case or for Clear. The source file decides what counts as the same body with sameBody, which compares against the Newton record. It finds the main window's boxes by their label texts, kRoom and kBody. This is a second source of truth that has to be kept in step by hand, and it ties this window to the main window's controls.

I'd rather the case own everything. The main window publishes its entries on every edit: the time found, or none while it is unset, and the boxes as typed. Estimate reads those entries. The window then draws from the record through a single showCase, which shows the case's estimate or the hint when the case has none. That removes the tracking state, sameBody, the label constants and the clock and optional includes. The window's own close handling, cmdClose_Click and Form_KeyDown, goes too. The cooling curve window drops the same pair, so Close and Escape hiding must now come from somewhere shared. I still need to confirm that path really hides the window rather than unloading it.

The new check box lets a factor already worked out for the body's mass be used as it stands. Without it, a published factor would probably be corrected for mass a second time. The box takes a row of its own under the entries, so the client area grows from 5340 to 5580 twips, and the line and result area move down by 240. Tests should pin down several things. The window shows the case's estimate after Estimate and again when it is reopened after hiding. The hint returns after Clear or when the time found is unset. Ticking the box changes how the factor is applied.